When the CLI is given an absurdly long `--tcp` address for `status` or `run` and cannot connect, the error message repeats the whole address. That can mean tens of kilobytes of output on stderr. The failure message should cut the address short while the command still exits with a failure.

Today an unreachable printer makes the CLI exit with code 3, and the message names the target. The serial case shows this with "Serial port connection failed". The connection-failure message probably builds in the user-supplied address verbatim, so a 100000-character host string lands in stderr whole. Both `status` and `run` go through the connect path, so both need the same treatment. `run` also needs an action such as `setInitMachineClicked` to get that far. I'd rather elide the address where the message is formatted than reject long addresses up front. Rejecting changes the behaviour and exit code for odd but valid input, while eliding keeps the message useful and bounded.

The test loops over both commands with a 100000-character address made of '1's. It asserts only a non-zero exit, because such an address may fail at parsing rather than at connecting. It also asserts stderr stays under 1000 characters, and on failure prints just the first 300 so the test output stays readable.